Status codes are scattered across separate per-module headers. Drawing has its own no-memory and write-failed codes, and the audio player defines its own no-device code as a local constant. Callers that pass these results along have to know several different sets of names. Wanted: picture rendering, PNG writing and audio playback all report failures through the project's one shared status table. Each failure should map onto the matching general entry, such as no memory or system error.

Today RenderViewPicture includes platform/DrawStatus.h and returns kDrawStatusNoMemory when the CImageSurface is not valid. CImageSurface::WritePng returns kDrawStatusWriteFailed on each of its three failure paths: no surface, cairo failing to write the temporary ".part" file, and rename failing. The audio player header declares kPlayerStatusNoDevice as 2035, and its comment calls it the status table's file or system error. So the module-specific names are mostly aliases for entries that already exist in one table.

I'll include foundation/Status.h in place of the draw header. RenderViewPicture will return kStatusNoMemory, and WritePng will use kStatusSystemError. I'll drop the player's local constant and return kStatusSystemError from Open and Play. The header comments on RenderViewPicture and the player change to match. I keep mapping onto general entries rather than adding new per-module codes to the shared table. Callers that compare against the old names, and DrawStatus.h itself, still need a look to see whether they go away. A test should pin the numeric value of the no-device failure and check that a write to a bad path returns kStatusSystemError without leaving anything at strPath.